When a save series fails at its final commit, the list of names reported as not stored can show the same name more than once. This happens when a name was already reported as not stored, or was stored more than once. Each name should appear only once, so the user gets a clear list of what is missing from the file.

When the commit throws, `TSaveSeries::Commit` records the cause and moves every name in `stored_` to the front of `notStored_`. It does not check whether a name is already there. This now matters more, because the marks form calls `Commit()` after a failed series and after marking dirty rows with `NotTried`. One student can have one mark stored and another not tried. Several marks for the same student can also all land in `stored_`. In both cases the report would repeat the student.

I'll seed a set from `notStored_` and walk `stored_` in order, keeping only names the set has not seen. Those names then go to the front as before. This keeps the order of first appearance, and a name already in `notStored_` keeps its old position. Sorting for `std::unique` would scramble that order, and `std::find` per name is quadratic. Any repeats already inside `notStored_` are left as they are. A test should fail the commit with one name both stored and not tried and another name stored twice. It should then check that each name appears once, with the stored-only names first and in their stored order.